When several resident processes wait on one FastCGI listening socket, each new connection wakes them all, and the ones that lose the race fall into the error path. Each connection should go to one process, and the others should keep waiting quietly until a stop is requested.

Today the serving loop calls PlatWaitReadableOrStop on the listener and then PlatAccept. With several processes on one listener, all of them see it readable, and only one gets the connection. The others probably get a failed accept and then go through the error handling, which sleeps and retries. I am moving this pair behind one platform call that returns 1 with the accepted socket, 0 on a stop, or PLAT_SOCKET_ERROR. The POSIX side can block in accept4 with a receive time-out, so the kernel wakes only one waiter.

On Windows that time-out approach probably does not apply to accept, so I keep the wait-then-accept shape inside the new function. When the accept fails with WSAEWOULDBLOCK, another process took the connection first, so I loop back to the wait instead of reporting a failure. Any other error returns PLAT_SOCKET_ERROR and leaves the WSA error in place for the caller. The caller reads it with PlatLastSocketError to tell a listener that has been shut down apart from a transient failure. A stop or a wait failure passes straight through. A test should run two processes on one listener and open one connection. Exactly one process should serve it, the other should stay waiting without an error, and a stop request should make the call return 0.